Legacy Windows-1252 bytes and UTF-8 text are both carried as plain std::string, so nothing stops one being passed where the other is expected. The codec and its callers should give legacy bytes their own type, so that mixing the two encodings is caught at compile time instead of turning into garbled names or paths.

In OfferBook, nameFor and take each turn a UTF-8 path into its Windows-1252 form with chat::windows1252FromUtf8 and hold the result in a const std::string named legacy. That value is then compared with the converted path of each offer to the same target. This finds a clash or a match when two UTF-8 names collapse to the same legacy bytes, for example because both map a missing character to "?". The codec header now returns kc::Windows1252 from windows1252FromUtf8, so the std::string locals no longer fit. Both sides of the comparison come from the same function, so typing legacy as kc::Windows1252 keeps it a like-for-like comparison.

That relies on kc::Windows1252 having an operator==, and the tests comparing two such values suggest it does. I prefer this to taking .bytes() on both sides, which would throw away the type we just added. The behaviour itself stays the same. A test should confirm that two UTF-8 paths which differ but map to the same legacy bytes for one target still count as taken, and that take still finds the offer through the legacy fallback.